The drawing code repeats its own test for whether a level counts as a reading, which is "present and above zero", and it hard-codes eight readings per side. Other modules do the same. The drawing should use the project's single definition of a reading and its single readings-per-side count, so that all the rules stay in step.

In the long-section drawing, `outermost` takes a `std::array<double, 8>` and walks from index 7 down to 0. It accepts a level when `present(levels[i]) && levels[i] > 0` holds. `drawRows` uses that same two-part test to decide whether a row's centre or FC level carries forward. Elsewhere the project is moving to a shared `isReading` predicate and a `kReadingsPerSide` constant. `LevelRangeBuilder` and the earthwork `isPresent` already delegate to `isReading`, and cross distances, settings and row readers use the constant. If this file keeps its own copy of the rule, the drawings could drift from what the quantities and ranges treat as a reading.

So I take the side's array type as `SideReadings` and start the loop at `kReadingsPerSide - 1`. All three inline tests become `isReading`. I would rather not add a local helper, because that would just be another copy of the rule. `isReading` has to reject NaN/absent and non-positive values exactly as before, and that needs a check. A test should pin down that zero, negative and missing levels are skipped, that L8 wins over L1, and that centre/FC carry forward across rows with no reading.